Saving a picture back into a group file checks what the path names and then reads the group separately. A change made on disk between the check and the read goes unseen, and the file is read twice. The check and the bytes the save is built from should come from a single reading.

Today `Place::writeGroupOnce` calls `files.identify(path())` and compares that against the guard. Only later, when the group is not fresh, does it call `readAll` and build the changed group from those bytes. That leaves a window: the file can change after it is identified and before it is read. The guarded write would then accept the stale identity while the bytes come from a different file. `identifyPath` also reads the content to digest it, so the file is read twice. I want a `FileStore` call that returns both the bytes and the identity of exactly those bytes. In `QtFileStore`, `readOrdinaryFile` already yields the `stat` status and the bytes. I can build the identity from those with `identityOfRead`, which skips the separate digest read and hashes the bytes it already has. Hashing happens only at or under `kDigestLimit`, and only when the byte count matches `st_size`.

`readAll` becomes a thin wrapper over a private overload that skips identifying. A fresh group still just identifies, since there is nothing to read. A Missing failure, for example a link to nothing, falls back to `identify`. The fake store and the forwarding store both need the new override. Tests should pin down two things: an unchanged file saves, and a change made after reading is refused as ChangedOnDisk.